When two line edits on the same form both validate on leaving, an invalid entry in the first one goes wrong if the user clicks into the second one. The first box refuses and pulls the focus back. The second box, which the user never really entered, then runs its own leave check, and that can raise its own refusal and fight over the focus. Only the first box's refusal should apply, and the focus should settle back in it.

Each LeaveCheck watches its own box for FocusOut and runs check_. On a refusal, KeepFocus sets a per-instance keeping_ flag. It installs itself on qApp so that the mouse press that moved the focus does not reach its target. A zero-delay timer then clears keeping_ and calls setFocus on box_. The trouble is that keeping_ is private to the refusing instance. By the time the timer fires, Qt has already given focus to the clicked control. If that control is another box with its own LeaveCheck, its flag is false. So the setFocus back to the first box makes the second box see a FocusOut and run its check. If that check fails, it refuses in turn, and the two boxes trade the focus back and forth.

I am replacing the flag with one file-level pointer, refusedBox, that every instance shares. It records which box has a refusal pending. The refusing instance still swallows mouse presses aimed away from its box whenever refusedBox equals box_. Every other instance ignores FocusOut while refusedBox is set. I also clear the pointer after the setFocus call rather than before it. That way the FocusOut the refocus causes on the intermediate box still falls inside the window and is ignored. The keeping_ member comes out of the header. A test should use two boxes whose checks both fail. A click from the first into the second should return the focus to the first, and the second box's check should never be called.